The panel's kernel-clock repeat timer can be switched on at an unlucky moment of a second and then never tick. It depends on where "now" falls within the second relative to the interval. Enabling it should always produce ticks, and a test should reproduce those moments reliably instead of by chance.

Today `KernelTimer::arm()` reads CLOCK_MONOTONIC itself with `clock_gettime`. It passes `later(now, interval)` as an absolute first deadline to `timerfd_settime`, and the return value is never checked. If the current nanoseconds plus the interval reach a whole second and the sum is not carried into `tv_sec`, the kernel rejects the deadline. The timer then counts as enabled but never fires. I still need to check exactly how `later` carries and make it carry whenever the sum is at least a second, not only when it is past one, because a nanosecond field must stay below one billion. Because the clock is read inside `arm()`, no test can pick the moment.

So I let `create` take a `Clock` (a `std::function<timespec()>`) that defaults to a public `monotonicNow`, store it, and call it in `arm()`. Existing callers stay unchanged. The test fakes a time one second in the past with chosen nanoseconds, so a valid deadline is due at once. It uses 995'000'000 with 5 ms, which lands exactly on the second boundary, 999'999'999 with 5 ms, and 800'000'000 with 250 ms. For each case it requires a tick within 2000 ms.